Every start of a kept server also loads a spare keeper at once, so the next restart can start the server immediately. Loading that spare at the same moment as the server competes with the server for the processor and slows down the very start it follows. The spare should still be ready by the time a restart is likely. It should just be loaded a moment after the server has begun loading, and it should be skipped when the server ends almost immediately anyway.

Right now ProcessJob::start calls start_kept. On success it calls prepare_spare and hand_spare_to right away, and only then returns the child, falling back to start_unkept when no keeper started. So the spare keeper loads alongside the fresh server every time. Nothing in JobChild remembers the ProcessSpec it was started for, so nobody can prepare the spare later. That is the cause: the timing lives inside start, and the caller cannot defer it.

I am pulling the spare out of start and giving ProcessJob a public prepare_next_start that takes the child. JobChild keeps its request_, copied in start when the keeper started and carried along by the move constructor. prepare_next_start does nothing for a child without a keeper, since there is nobody to hand the spare to. To defer it, I don't want a sleep in the supervisor: a child that dies quickly would then get a pointless spare. Instead, JobChild::ended_within polls the keeper's report descriptor for up to the timeout without consuming the report, so wait_for_exit still reads it normally. It returns true if the child has already ended or a report is readable. A report here means the end, or end-of-file because the keeper has gone. With no keeper it returns false at once. The supervisor's follow first calls ended_within with a short delay and prepares the next start only if the child is still alive. prepare_spare's comment should now say that it starts a spare unless one is ready.

The existing spare-keeper test relied on start preparing the spare itself, so it has to call prepare_next_start explicitly before looking for the spare keeper. A test should pin down that a restart still finds and uses that spare. Ideally another should check that ended_within does not swallow the exit report.